The Edit exports (Edit_CreateNewMetafile, opening a handle, Edit_UpdateMetafile, Edit_CompactMetafile) do not always treat a path as a plain file name. A path that reads as an SQLite URI, such as "file:victim.smf", can reach a different file, and names like ":memory:" or "file:m.smf?mode=memory" can end up as databases that live only in memory. Callers pass file names, so every path should make or open the file of exactly that name, byte for byte, including "?", "#", "%" and non-ASCII bytes. An empty path should fail, because it names no file.

Connections open with SQLITE_OPEN_URI in kOpenFlags, and TSQLDB::OpenDatabase hands the caller's path straight to sqlite3_open_v2. The flag exists so that an import can attach its source with "?mode=rw" and never create it. The cost is that every other open also reads its path as a URI. "file:victim.smf" opens victim.smf and can change it. "file:m.smf?mode=memory" and ":memory:" never touch a file. The empty string gives a temporary database rather than an error.

The import code already has the cure in its anonymous namespace. existing_file_uri builds "file://" for an absolute path and "file:./" for a relative one, escapes every byte outside a small plain set as %XX, and appends the mode. I could drop SQLITE_OPEN_URI from the main open and keep the URI only for the attach, but the flag comment says SQLite may be built to take URIs anyway, so a plain path would not be reliable. Instead I will move the escaping into the database layer as a public file_uri(path) that returns the bare URI. OpenDatabase will open file_uri(path), and attach_to_metafile will bind file_uri(path) plus kExistingFileMode. The helper is_uri_plain and kHexDigits move with it. FDBName keeps the path the caller gave, not the URI. The "./" prefix also means "" becomes "file:./", which names a directory, so the open should fail. Since the Edit exports probably all go through OpenDatabase, each of them should benefit, but that still needs a look.

The test needs relative names, so it has to run inside a temporary directory. I will add a small RAII guard, InDirectory, that sets std::filesystem::current_path and restores the previous one when it goes out of scope, with copying deleted. The test creates victim.smf and gives it a distinctive row. For each awkward name it runs create, open/exit, update and compact. It also compacts "file:absent.smf" and expects 0, and expects -2 from creating "".

The test then pins down two outcomes. First, victim.smf's RL_Messages rows are unchanged. Second, the directory holds exactly the expected files, each under its literal name, sorted: ":memory:", "file:absent.smf", "file:m.smf?mode=memory", "file:victim.smf", "victim.smf", and the one with "é", "#", "%41" and "?". That listing shows that "%41" was not decoded, that "?" and "#" did not cut the name, and that nothing else appeared.